The constraint pass in the syntax engine is slower than it should be on large inputs. For each reading it tokenises the line a second time to find which rule tags occur, even though that same reading has already been split into words. It then re-runs the full target test for rules that the tag lookup has already settled, and it re-parses each rule's domain string and rescans the line for its first non-blank character once per rule. I want the pass to be faster, with exactly the same results: the same readings removed and the same tags stripped.

In Engine::Constrain, every reading is handled twice. First words.Build(r) fills a WordIndex. Then markHits(r) calls tags.Build(r) on a ReadingTags, which scans the same line again to produce tag ids, and those ids drive constraintsByTag to set the hit flags. After that, every rule that is either hit or constraintAlways still goes through ConstraintTargetMatch(rule, words) and DomainMatch(rule, r). DomainMatch checks for "@w", strips the quotes from c.domain and calls find_first_not_of on the line, all of it per rule and per reading. Of that, only the "@w" check and the quote stripping are independent of the reading, and the first non-blank position depends on the reading but not on the rule.

I want to fix three things. markHits can take the WordIndex it already has: I add a Words() accessor and look up each word in index.ids. That drops the second tokenisation, and ReadingTags goes away here. I need to check that the result is the same: the hit set has to equal what ReadingTags::Found produced for the plain-tag case. Probably it does, since WordIndex::Match compares whole words. I also need to guard against an empty ids map.

Second, when a rule is not constraintAlways, its hit flag already is the whole target test. It could only land in constraintsByTag through plain tags, and any one matching tag satisfies it. Any rule with patterns or "*" in its target gets marked always, so ConstraintTargetMatch is only needed for always rules. Even there a "*" target matches every reading, so I skip it too. I store that fact as constraintStar. I still need to confirm that a rule with both plain tags and patterns is marked always and does not get a false pass from a plain-tag hit alone. The existing loop sets `always` for any pattern, so that looks right.

Third, I split DomainMatch into pieces. IsAnyDomain and DomainWanted can be computed once per rule in RuleIndex, giving constraintAnyDomain and constraintDomain. DomainTextMatch takes the wanted text and a start position that the caller supplies. DomainMatch stays as a thin wrapper for any other caller. One detail matters here: constraintDomain holds string_views into c.domain, so g_rules.constraints must not reallocate after the index is built. That is the same assumption the index already makes about the rules.

The first non-blank position is cached lazily. npos is a real answer (a blank line), so I use npos - 1 as the "not yet computed" sentinel. That value cannot be a real position for any line that fits in memory. The cache has to be reset whenever the reading changes, in the same place where atTags, words.Build and markHits are refreshed. If I miss that, later rules would compare against stale offsets after a tag is removed. I considered computing the start eagerly per reading instead, but the lazy form is barely more code and avoids the scan when every candidate rule is "@w".

Tests should compare the output before and after on grammars that mix plain-tag targets, pattern targets, "*" targets, quoted and unquoted domains, "@w", and domains followed by a slash. They should include readings with leading blanks and a blank line. Most important is a REMOVE-tags rule that changes the reading mid-loop, followed by a domain-constrained rule. That case checks that the cached start and the hit flags are rebuilt after the change.